A few source lines in the D2xx loader overrun the project's column limit and don't match what the formatter produces. The same drift shows up in the port module, the virtual bus and the tests. I want the loader reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LoadD2xxLibrary binds each FT_ entry point through Bind and accumulates the result into complete with &=. Two of those statements are long because of the symbol name and member name. The first sets up complete from FT_CreateDeviceInfoList, and the second binds FT_SetDataCharacteristics to loaded.SetDataCharacteristics. Both run past the column limit the formatter enforces. The other Bind lines already fit. So the need is purely cosmetic: the file has to come out of the formatter unchanged.

The fix is to let each of those two statements break after the assignment operator, with the Bind call moved to an indented continuation line. I won't rename anything or reorder the binds. The order of Bind calls and the &= chain stay identical, so every missing symbol is still appended to missing, and the result of complete is unchanged. Splitting the Bind argument list instead would also fit the limit, but it isn't what the formatter picks. The same pass goes over the port module, the virtual bus, the FtdiApi header and the tests. No new test is needed beyond the existing suite compiling and passing unchanged.